The trace-import test in the edit-keys window is flaky on loaded machines. After pressing = it waits a fixed 0.3 seconds before counting offered imports. If the UI passes run slower, the count and the later ; import step fail. The test should wait for the actual outcome instead of guessing a time.

Right now the test taps XK_equal, pumps for a flat 0.3 seconds, and then checks that CountTraceImport(s) is 3. Then it taps XK_semicolon and waits up to 2.0 seconds for p.events to become non-empty. On a busy machine the passes that apply the = suggestion can take longer than 0.3 seconds. The button's count is then read too early and the assertion fails for reasons unrelated to the code under test. The 2-second cap on the import has the same weakness.

Rather than just raising the fixed pump time, I want to pump until the selected suggestion is really taken. I judge that by s.traceAnalysis.events[5].accepted, which is probably the event the Ctrl+A/= sequence targets; that index still needs a check against the fixture. I give it a generous 10-second ceiling and report failure with EXPECT_TRUE, so a timeout still shows a clear message and the count check runs. I raise the import wait to 10 seconds as well. The test should still pin down that = accepts the suggestion, that three items are offered, and that ; imports them.